Case-insensitive search in the search dialog treats only ASCII letters as having case, so searching "GRÖ" does not find "Größe", and "æøå" does not find "ÆØÅ". The runtime library needs an upper-casing routine for UTF-8 text that follows the current locale. It must leave invalid bytes alone, and it must map one letter to exactly one letter, so ß stays ß. Users search names in many languages and expect case folding to work for all of them.

Today UpperCase and LowerCase touch only ASCII letters. Any comparison built on them folds nothing outside ASCII. I am adding AnsiUpperCase. It decodes each UTF-8 sequence to a code point, upper-cases it through the wide-character classification for the current LC_CTYPE, and re-encodes the result. I keep ASCII-only UpperCase as it is, because callers probably depend on it being locale-independent. The decoder has to reject several kinds of input: truncated sequences, bad continuation bytes, overlong forms (using a per-length minimum), surrogates, and values above 0x10FFFF. In each case the single byte is copied through unchanged, so broken input keeps its bytes and never gains replacement characters. Mapping letter by letter also means ß cannot expand to SS, and that keeps the search results predictable.

The test switches to C.UTF-8, asserts that setlocale succeeds, and restores the saved locale at the end. It covers German, Nordic and Greek text. It also covers stray 0xFF and 0xC3 bytes between ASCII letters, an overlong C0 80, and the empty string. Under the plain "C" locale, only ASCII letters should change. The search dialog's case-insensitive filter still needs to call the new routine.